The bot factory functions, such as the quadratic Bézier move factory, hand back raw owning pointers. Every caller must remember to delete the bot, and a missed delete leaks. Callers should receive clear ownership that frees the bot on its own, with the same construction arguments as today.

Today fCreateBotMoveQuadBezier allocates with new and returns a bare KC_BOT_MOVE_QUADBEZIER*. Nothing in the signature says the caller owns the result. The existing tests show the cost: each one ends with a manual delete, and an early-returning assertion would skip it. I make the factory return std::unique_ptr<KC_BOT_MOVE_QUADBEZIER>, which needs <memory> in the header, and build it with std::make_unique. Brace lists cannot be forwarded through make_unique, so the control and end points become explicit KS_VEC3 temporaries. I keep the concrete type rather than a base-class pointer so callers still reach fields like mName directly.

The move, move-on, rotate-to, follow, switch and rigid-joint factories get the same treatment so the API stays consistent. Tests drop their deletes, use auto, and template helpers like fFrame and fWatch so they accept smart pointers. Any other call site that stores the raw pointer still needs a look to take ownership or call .get(). A test should check that the returned bot behaves exactly as before and is released without a manual delete.